The browser-served UI's Content-Security-Policy lets scripts load from any path of its own local origin, including the /asset/ routes that serve the user's local files. Scripts should run only from the UI's bundle folder, so a file under /asset/ or any other path can never run as page script. This should match the desktop app's policy.

Today content_security_policy(port, connect_origins) builds a policy with script-src 'self'. That admits every path on http://127.0.0.1:port, or localhost, including whatever the asset routes return. The desktop policy is getting the same restriction, keyed to the bundle folder under the UI root. So I want that folder name defined once, next to app_origin in the asset scheme header, and used here through an include rather than hard-coding "assets" a second time.

CSP path sources match by prefix when they end in a slash. I can't keep the form 'self'/folder, so I spell out the origin. The page may be opened as 127.0.0.1 or as localhost, and 'self' used to cover either, so I list both http://127.0.0.1:{port}/{folder}/ and http://localhost:{port}/{folder}/. The port now appears three times, so I switch the format string to positional arguments {0}, {1} and {2}. I leave the other directives as they are, including connect-src, which still uses 127.0.0.1 for the websocket. The single-argument overload probably delegates to this one, but I should check it. A test should show that script-src names exactly those two bundle prefixes and no longer contains 'self'.